The audio callback reads its own thread CPU time on every period to fill a timing histogram, even in normal use where nobody looks at it. That reading is a system call on the real-time path. It should be made only while a bench or test is actually measuring the callback's cost.

Today the render callback always measures its thread CPU time and files it into audioStream.callbackCpuHistogram. The only consumer I know of is the sound-output test. It clears the histogram, keys the tone up to five takes, then reads CallbackCpuPercentileUs(99). Every other run pays for a syscall per period to feed data nobody asks for. I am adding an atomic int32 switch, measureCallbackCpu, to AudioStreamInfo. It starts at 0, and the header comment states the rule: the histogram is kept only while it is 1. A bench sets it. I prefer this to a compile-time switch because the test links the normal build and needs the measurement at run time.

The callback side still needs to check the flag before reading CPU time. In the test I store 1 before ClearCallbackCpuHistogram, so no reading is lost before the takes begin. I store 0 right after taking the percentile and before stopping the audio thread, so the rest of the test's run does not keep measuring. The test should still get a nonzero p99. A further check could confirm the histogram stays empty when the flag is 0.